The consensus code, including its tests and benchmarks, has to reach into the node core to get the validators collection, the validator document helpers, the per-node state and the gossip message encoding. Because of that, consensus cannot be built or benchmarked without pulling in node internals. The validator and node-state pieces should belong to consensus, and the gossip and request message formats should live in a neutral wire layer that both consensus and node use.

The block-receipt benchmark builds a follower database and a node state for the received-block path. It takes the validators collection name, validator_document, Validator, NodeState and make_node_state from node, and write_gossip_message_json and GossipMessage from node/core/messages.h. So a consensus benchmark depends on the node layer, the wrong direction. I'm moving synced_validators into consensus and the message types into a wire namespace. Once those headers move, this file has to switch its includes to consensus/synced_validators.h and wire/messages.h. It also needs to qualify names as consensus:: and wire::. Inside qv::consensus the consensus:: prefix isn't strictly needed, and the shared test fixture drops it. I'll keep it explicit here because the benchmark lives in an anonymous namespace and the qualified names read clearly. The longer qualified names push one statement past the line limit, so it needs rewrapping.

The move has to be complete in the same step. The consensus fixture, the two-node gossip tests and the node request tests all use the same names and must be retargeted too. In node code, VSync, NodeRequest, StartSyncing, Outnode and handshake_request become wire:: names. kValidatorsCollection, kOutnodesCollection and kInsertValidatorFailed become consensus:: names. Nothing about behavior should change: the benchmark should still build the same 100-transaction block and parse it on a synced follower. The existing gossip and request tests, such as counting waiting validators and checking block numbers, are what confirm it.